Three POSIX source files each define their own private copy of a small class that owns a file descriptor. The copies have drifted apart in which helpers they offer. I want one shared owner type that all three use, so fixes and behaviour around closing descriptors stay consistent.

The command interpreter defines a FileDescriptor in its anonymous namespace. It closes the descriptor in its destructor when it is non-negative, cannot be copied, and offers only Get(). The registry file code has the same class plus IsOpen() and a Close() that reports whether ::close succeeded, because closing reports write-back failures on NFS or quota. The source-file writer has a Release() and calls ::close on the value it gets back. Three copies means three places to fix and three slightly different interfaces. I move them into one platform/posix/FileDescriptor.h that offers the union of what the callers need. Close() covers the writer's release-then-close pattern, so that caller switches to !file.Close(). That probably leaves Release() unused unless something else needs it.

In this file I only drop the local class and include the shared header. Uses of Get() stay as they are. I need to check that no other FileDescriptor name in kw collides with the shared one. A test should pin down several points: the destructor closes the descriptor, Close() returns false when ::close fails, IsOpen() is false after Close(), and a closed owner does not close again on destruction.